The cumulative tables that BuildCumulativeTables writes should match what the period list shows, but they can drift when stored values are odd. An amount saved as text, such as "12abc" or " 1 5", should count as the period list reads it through val(), so 12 and 15, not zero. A row without an agency code must not land on any agency. An agency listed twice in the units must still get its own row each time. Otherwise the cumulative figures disagree with gathering each agency on its own.

The build scans each period table up to the month and adds the amount columns into one row per agency, in code order. How it turns a stored cell into a number now still needs a check, but the likely path is Statement::value followed by QVariant::toDouble. That is fine for integers and reals. For text it is not: toDouble gives 0 for "12abc" and for " 1 5", while Recordset::number, and so the period list, reads text through valueOfText with val() rules. So a tidy table sums the same both ways, and a messy one does not.

I want one reader on Statement that follows Recordset::number exactly: NULL as 0, integers and floats as stored, text through valueOfText, anything else through value. It switches on sqlite3_column_type, so the usual numeric cells skip the QVariant, which matters in a long scan over every period table. I could cast in SQL instead, but SQLite's CAST probably stops at the first space in " 1 5" and would not follow val(). Converting in each caller would repeat the rules and still build a QVariant for every cell. The build then has to use this reader for its amount columns.

The test should use the 37000 unit with agencies 37001, 37002 and 37002 again. It gives month 1 clean values and month 2 a text row for 37001 plus a row with a NULL code and large amounts. It should pin three output rows, 112 and 115 for 37001, 7 for both 37002 rows with the NULL-code amounts nowhere, and the whole table equal to byAgency for month 2.